Both the HTML and the plain-text report exporters repeat the same file handling. Each one opens a QSaveFile, checks every write and the final commit, and throws a ReportError built from Texts::exportError. This duplication invites drift between the formats. Export file writing should live in one shared place, and both exporters should keep reporting errors and saving atomically as they do now.

Right now HtmlPageWriter and TextPageWriter each hold their own QSaveFile. Each constructor opens it WriteOnly and throws ReportError with Texts::exportError().arg(fileName) if the open fails. Each has a private write helper that compares the byte count against the expected size and throws on a short write. Each finish() calls commit() and throws again if it fails. The two copies are nearly identical but can only stay consistent by hand. I'll move this into one ExportFile class: its constructor opens the file, write() throws on a short write, and commit() throws on failure. Both writers then hold an ExportFile and call write/commit with no checks of their own. I'm not using a common base writer class, because only the file handling is shared, not the page logic.

The order of events has to stay the same. The HTML writer writes its header in the constructor, so ExportFile must open the file before that write, and an open failure must still throw before anything is written. The text writer's empty-report case still writes a single "\n". Tests should check that an unwritable path throws ReportError with the export message, and that a failed commit leaves no partial file.